The test helper that makes selected store reads fail only works by overriding particular read methods of the data-access object. A read that reaches the database by another route, through another part of the store or a different method, still succeeds, so tests do not really simulate a busy or unreadable file. Reads of every journal and of every tag cannot be failed through the shared helper at all, so several tests keep private subclasses for them. Failing reads should look exactly like a locked database to whatever code runs the query.

Today ReadFailingRealmManager overrides sixteen RealmManager read methods: readRealmFolder, childRealmFolders, readRealmNote, sideFilesOfNotes, assignedDates and so on. Each one checks a private fails(Read) against the shared set and either returns the empty or false result or calls the base. Other tests build their own subclasses on top of it, or on RealmManager directly, to override allRealmFolders, allRealmTags, readSetting or noteIdentifiers in the same style. So every failing read has to be a virtual method, and every new path through the store that touches the same records needs another override.

The trouble is that the simulated failure sits at the wrong level. A file that is busy fails every query against it, whichever code issues that query. An override only intercepts one entry point. If another part of the store queries folders or notes without going through that method, the read goes through unharmed, and a test that claims to cover a busy file passes for the wrong reason. I want the failure to come from the database layer: when a query makes a failing kind of read, it answers with SQLITE_BUSY and "database is locked", just as a locked file would. RealmManager::setReadCheck gives me that hook. It is called with the QueryDescription and the ObjectDatabase::ReadKind, and it can return a DatabaseError.

That means mapping queries back to the kinds of read the tests name. readsOf looks at the query's schema, its predicates (an Equal on the identifier means Folder, an Equal on type means FolderOfType), and whether it loads every property of every record with no filter, row range or ordering. A whole-class read becomes AllFolders, AllNotes or AllTags. I add AllFolders and AllTags to the enum so the tests that used to override allRealmFolders and allRealmTags can use the shared classification. One query can make several kinds of read, so readsOf returns a set and fails checks whether it intersects m_failing. The helper loadsOnly checks whether a query loads exactly the given properties, for reads such as note identifiers. I also add comments to the enum saying which query each kind stands for, because the meaning now depends on query shape and not on method names.

Subclasses still need their own conditions, for example a flag that can be raised mid-test, or failing a setting read only for certain keys. So fails becomes a protected virtual taking the query and read kind, and readsOf and filterText are public statics they can call. Those tests pass nullptr as the failing set, so fails must tolerate a null m_failing, which the existing null check handles. The test files that override readSetting, noteIdentifiers, allRealmTags, allRealmFolders and readRealmFolder all move to overriding fails.

There are edge cases. The sideFilesOfNotes override used to fail on either the text reads or the attachment reads; now it fails on its own, because its queries make Content or Attachments reads. AssignedDates still fails only on the window's thread, since a worker has its own connection that the check does not reach. The existing comment still says this, and I should confirm the check is really per connection. Classification by predicate is heuristic, so a query that combines filters might land in an unexpected kind. That needs a look per call site.

Tests should pin down that each Read kind in the set makes the store's ordinary paths report a read failure, that other kinds and other schemas are unaffected, and that the dependent suites still see the same failures after the move to query-level checks. The setting test should fail only the keys that are listed, so it should check that filterText picks out the key.